Screen reader users cannot tell what several controls in the main window do. The log view, the side pane, and a number of icon-only buttons in the panels have no text of their own and no accessible name, so an assistive tool announces nothing, or only a class name, when focus reaches them. The two colour swatches used for background and foreground colour have the same problem. Every visible control in the main window should have a meaningful spoken name, and a test should keep it that way.

The main window is built mostly from designer-generated UI plus retranslateUi(). Buttons that carry an icon only have an empty text, and nothing sets an accessibleName on them. The view and the pane are not buttons, so they are not named by any text either. A screen reader asks QAccessible for the Name of each widget, and for these it gets an empty string. The colour widgets probably have no label of their own, so they read as blank too.

I plan to add a private helper in MainWindow, nameIconOnlyPanelControls(), that sets a translatable accessible name on each icon-only panel control, the view, the pane and the two colour widgets. I will call it alongside retranslateUi() so the names follow a language change. Putting this in code keeps it next to the translation logic, and it probably reaches widgets that the .ui file cannot easily name, though that still needs a look. A static list of object names in the test would go stale as panels change. So the test walks every QAbstractButton that isVisibleTo the window and checks what accessibility actually reports, not the raw accessibleName property. A button with its own visible text therefore passes without extra work. Hidden buttons are skipped, which covers controls that exist but never appear in this state.

The test uses queryAccessibleInterface and trims the Name text, so a name made only of whitespace still fails. On failure it lists the class, the object name and the parent's object name, so the missing control is easy to find. It also asserts that bgColorWidget and fgColorWidget have non-empty accessibleName directly, because those are not buttons and the button walk would not reach them.